The primary directions command accepts a starting shift of 1 to 359 years. Beyond 200 degrees, though, the year read from the angle's distance is ambiguous, so large shifts give meaningless results. The shift should be capped at the longest arc the method measures, and refused with a clear message past that. The exported rows and the final position show only the directed year as a number. Each row, both in plain text and in JSON, should also carry the calendar date that year stands for, counted from the natal date. The position line should show that date too, next to a consistently formatted year.

Right now run_primary checks the shift against a hard-coded 1–359 and refuses with a message that names those numbers. The export has two code paths. The JSON branch opens a Cursor on kDirectionTable ordered by "roky" and reads metoda, roky, domy and aspekty. The text branch prints direction_export_lines and then "Rok:" with the raw run.yearValue. So the same table is read in two different ways, and neither path knows which date a year corresponds to.

The limit now lives in the directions header as kMaxDirectionYears (200), with kDirectionShiftLimitMessage beside it. I'll compare against the constant and refuse with that message, so the CLI can't drift from the engine. That engine stops "+" at the same arc. For the rows, I'd rather not put a due-date lookup in each branch. Instead I'll build one vector of rows through direction_rows(command.db, run.natalDate), which presumably returns each row's method, year, yearText, dueDate, houses and aspects already formatted. Both outputs then iterate that vector. I still need to confirm that direction_rows keeps the "roky" ordering the cursor used.

The position's date comes from direction_due_date(run.natalDate, run.yearValue, session.format). That function returns an empty string when the birth date can't be parsed or the year falls before the birth year. I'll print it as-is, so a bad natal date shows up as empty parentheses rather than failing the whole command. The "Rok" value goes through direction_year_text, which rounds to one decimal in the session's format. That way it matches the yearText in the rows. The JSON keeps its numeric year and adds "date" per row and "yearDate" under position. Aspect splitting on " | " stays as it is. The text lines keep the export's layout and put the due date as a new field after the year.

Tests should pin these down. A shift of 200 is accepted and 201 is refused with the new message. JSON rows carry a date field, and position carries yearDate. Text output shows the date beside each year and "Rok: <year> (<date>)". The dates should be checked against a known natal date, for example that a whole number of years lands on the birthday.